The export speed benchmark compares the PCD binary writer only against a single bare write(2) of its 48 MB. Saves, however, keep the previous file until the new one is safely on disk. So the PCD binary writer pays for work the floor does not include, and its ratio overstates how slow it is. I want a second, fairer floor for PCD binary. It should be the least it costs to replace a whole file this way, whatever the format. The writer should be reported against it too, with the same 2x goal, and the header comment should explain it.

Right now the benchmark has one floor for the binary writer, BM_RawWrite. It does one write(2) of the PCD binary's 48 MB, and the RatioReporter in main divides BM_WritePcdBinary by it against a goal of 2.0. The other writers are measured against BM_FormatFloor, the snprintf("%.6g") formatting cost, with a goal of 3.0. Saving a file leaves the old one in place until the new one is on disk, so a real save includes a sync and a rename. The raw-write floor has neither. I keep that floor, because it still shows the cost of pushing bytes. I add a companion that does the whole replacement with none of the formatting.

The new BM_RawReplace builds a buffer of 12 × profileCount × pointsPerProfile bytes, the same size the binary export produces. Each iteration opens a temporary beside the target with O_WRONLY|O_CREAT|O_TRUNC and 0644, writes the buffer once, and fsyncs. It then closes the file and renames the temporary over the target. The temporary is the target path plus ".new", and the target lives in scan().dir, so the rename stays on one filesystem. I encode the path with QFile::encodeName so non-ASCII directories still work. If the write is short, or fsync or rename fails, I call SkipWithError and return. That way a failure cannot show up as a fast timing. It probably doesn't need a separate open() check, since a bad descriptor makes the write fail and that gets caught.

In the ratio table I add a row "PCD binary / raw replace" with the same 2.0 goal, next to the existing raw-write row. The header comment needs a line saying the replace floor is the real floor. What needs pinning down is that both ratios print. It should also be clear that the replace floor includes fsync time, so on slow disks it can be much larger than the plain write.